When a field is given a background colour and then its text size or colour is changed, the background falls back to the platform default. Text-style changes should leave the chosen background alone, so that a styled field looks the way the code set it up.

Control::ApplyTextStyle builds the widget's palette from QApplication::palette(widget_), which is the application default. It then writes the text colour into the Active and Inactive groups and installs the result. Any background colour already set on the widget, such as the Base colour from SetBackColor, is lost each time the text style is applied. So SetBackColor followed by SetTextSize or SetTextColor wipes out the background. The fix is to start from widget_->palette(), the widget's current palette. That keeps the background and still writes only the text roles. The Disabled group stays as before, so disabled text should still look disabled, though I probably want to check that the Disabled text roles are untouched when starting from the widget's own palette.

The test sets a grey back colour on YearField, then a text size and a navy text colour. It checks that the palette's Base is still the grey and its Text is the navy.